Loading a picture from the program folder decodes whatever the bytes turn out to be. A file named like a GIF or BMP may be a PNG, TIFF, WEBP, TGA or even an SVG that pulls another file from disk onto the canvas. Loading should accept only the book's formats (BMP, GIF, JPEG and ICO), told by content and not by name. It should also give a null picture, without hanging or grinding, for a JPEG with thousands of scans, a named pipe, or a link to an endless device. The tests should hold all of this in place.

Today `loadPicture` hands the bytes to a `QImageReader` on a buffer and lets it pick a decoder from the content. The comment says so: "The content decides, so a page saved under the wrong extension still opens." Any installed image plugin can therefore run. That includes PNG, TIFF, WEBP, the TGA reader, which has no magic and is tried as a fallback, and SVG, which can reference other files. The completeness check only recognises BMP, GIF and JPEG prefixes and waves everything else through. The JPEG check just looks for an end marker after the last start-of-scan, so a progressive file with a huge number of scans passes and gets decoded scan after scan.

The fix in the library tells the format from the first bytes into a fixed set, then builds a reader bound to that one decoder. Auto-detection and content deciding are both turned off, the allocation limit stays, and only BMP, GIF, JPEG and ICO count as book formats. JPEG work is bounded by a scan count and by scans times pixels. I prefer this to filtering by extension, because names are exactly what can't be trusted here. It also beats a list of forbidden formats, which would miss whatever plugin someone has installed. On this side I have to make the tests say the same thing.

The existing tests lean on PNG all over, and those now have to use book formats. `otherFormatsLoadAsRgb32` becomes `bookFormatsLoadAsRgb32`. It keeps the point that content beats the name, with a BMP saved as `page.gif`, and adds an ICO round trip. The half-transparent blend in `transparencyGoesOntoWhiteUnlessKept` moves from PNG to ICO, so alpha still goes through a format that carries it. In `oversizedPicturesAreRefused` the too-many, too-long and exactly-`kMaxPictureSide` cases switch to BMP so they test the size limits rather than the format refusal. The "png cut short" row in the broken-file data still gives null, now for two reasons, which is fine.

The new data-driven test feeds PNG, TIFF, WEBP, a plain SVG, an SVG that references this very source file through `QFINDTESTDATA`, and a bare 21-byte TGA header. Each is written under each of `1.gif`, `1.bmp`, `fondo.jpg` and `icon.ico`, and must load as null. I guard with `QVERIFY(!bytes.isEmpty())` because encoding TIFF or WEBP fails silently when the plugin is missing. An empty buffer would then make the test pass for the wrong reason. The SVG-with-image bytes, the scan-bomb JPEG and the pipe come from helpers in `tests/support/hostile_files.h`, which probably other tests can share.

For broken files I add a row for a JPEG of 5000 scans, which must give null rather than take minutes. I also add two filesystem cases next to the missing file and the folder: a named pipe called `pipe.gif` and a symlink `zero.gif` to `/dev/zero`. Reading either naively would block or never end. So the loader has to check for a plain file before reading, which the library seems to do through its plain-file support. These cases assume a POSIX system; whether the suite runs elsewhere still needs a look.

The tests should pin down that the outcome never depends on the name, for both accepted and refused formats. SVG in particular must never decode, even when named like a book picture. The side limit stays inclusive at `kMaxPictureSide`, and the scan bomb, pipe and `/dev/zero` all end quickly in null. The import tool's description still lists PNG and SVG, so its own reading path probably differs from `loadPicture`. I'll check that it doesn't quietly depend on the loader behaviour I'm narrowing.